Folder monitoring never runs. The trigger switch and stored folder are saved, but nothing watches the folder after launch, and the Trigger screen is blank. When the trigger is enabled with a folder, monitoring should resume at start-up and show as active.

Right now main builds an AppState and goes straight to the window. AppState's constructor only leaves a note that monitoring would start as its last step once a monitor exists. Nothing ever does that. The watching needs the removal engines, which sit above the core, so AppState can't create the monitor itself. AppState now takes a FolderMonitoring interface through installFolderMonitor. That call also runs the deferred last step of start-up. So main is the place to build a FolderMonitor, giving it appState and KeychainHelper::standard(), and hand it over right after constructing the state. That's why main needs the two new includes. Installing it there, and not in some later window setup, means monitoring resumes before the UI appears.

A test should pin down a few things. With triggerEnabled set and a valid stored folder, the status is Monitoring after launch. With the trigger off it stays Idle and logs nothing; with the stored folder missing from disk it stays Idle and only logs. Reopening the Trigger tab on the folder already being watched must not restart the watch. Still to check: the FolderMonitor's constructor signature and its include path, and that the Trigger tab and the settings page both now host TriggerSettingsView.